The procedurally painted hillside looks artificial. The bands of cliff, red rock, vineyard and dark field lie flat and parallel, like a layer cake. The cliff face shows too many thick, regular beds and too much shrub. The red outcrop and clearing are speckled with fine noise. Every tree is the same round blob. The cavity darkening is heavy, and the distant haze is too weak. The scene should read as a real slope: boundaries that wander and lean with the ground, buttressed cliffs, varied tree shapes, and softer shading. The reference rows for each band must stay inside their bands.

Right now each band edge (redTop, redBottom, fieldTop) is a constant plus a small fbm wobble. Across the whole width that gives near-horizontal strata, which is what makes the view look like a layer cake. I'll give each edge a linear lean in x, measured from x = 70, plus larger and higher-frequency fbm and a bit of valueNoise so the line isn't too smooth. The tops lean down to the right and redBottom leans the other way, so the red band widens and narrows. Larger amplitudes could push an edge past rows other code relies on: row 230 has to stay in red rock and row 420 in the dark field. So I clamp redTop to at most 221, redBottom to at least 242 and fieldTop to at most 410, and I'll write a comment saying why. cliffBase and treeLine get a bit more amplitude and frequency too, so the top of the treeline isn't a smooth ribbon.

In the cliff, the bed spacing of 10.5 with a flat y coordinate gives wide, level bands. I'll tilt the beds slightly with x and make them thinner. The columns come from fbm alone and so look mushy. A ridged term, one minus the absolute value of valueNoise and then squared, gives buttresses with sharp crests, so the shading produces a lit side and a shaded side. I lower the column weight to make room for it. Shrubs currently trigger above 0.62, which covers too much of the face, so I raise the threshold and the smoothstep range. In redOutcrop the beds should lean the same way as the slope, and the fine 0.35 fbm speckle turns into a quieter, coarser term. The clearing's height noise gets the same treatment.

Trees are the largest piece. stampCrown draws one noisy disc, so oaks, cypresses and pines all look identical. I could keep tuning the single disc, but no single radius profile gives a column and a flat umbrella at once. Building each crown from a few lobes, chosen per kind from a seeded Rng, covers all of it. An oak is a cluster of lobes around a central one. A cypress is stacked lobes that narrow upward. An umbrella is a flat spread high on a long trunk. Each pixel takes the highest lobe and that lobe's tinted colour. The stamp's extent has to come from the lobes' real top and bottom rather than from r, or tall cypresses get clipped. I'll add the kind as a defaulted parameter so existing calls stay oaks.

Nearer trees get a trunk, written only where it is higher than the current height, as the crown is. Tiny trees at r ≤ 1.6 skip it, because a sub-pixel trunk would only add noise. In plantTrees I'll choose the kind by a uniform draw, mostly oaks. Drawing that extra random number shifts the rest of the sequence, so the layout of later scattered objects will change. That's acceptable, but it means snapshot comparisons need regenerating. The track row becomes dark cypresses and one of the farm trees an umbrella pine.

Globally, cavity at 0.25 over-darkens every crevice, and the new ridged relief would make that worse, so I'll drop it to 0.1. I'll also raise the haze to 0.4 over 300 rows so the cliff recedes.

For tests, I'd check that redTop(x) < 230 < redBottom(x) and fieldTop(x) < 420 across the full x range, since the clamps guarantee it. I'd also confirm that a stampCrown of each kind writes pixels within its computed bounds and never lowers the existing height.